When a layer is changed, for example its colour, linetype, lineweight or visibility is edited by hand or restored by undo, the cached display of the entities on that layer stays stale. The views keep showing the old appearance until something else forces a redraw. A layer change should cause every affected drawing to be regenerated and the views showing it to repaint, so the screen matches the database right away.

Today odgsNotifyObjectChanged takes the changed stub, copies the registered caches under the registry mutex, and calls markObjectChanged on each one. That method finds the node holding a list for that id, invalidates its owner, and notifies the views. A layer table record never owns a list, though. Each entity's list bakes in the colour, linetype, lineweight and visibility it inherited from its layer when it was drawn. So a modified layer matches no cached list, nothing is invalidated, and the entities keep their old look.

The direct fix is to spot a Modified change whose stub's object is a kind of OdDbLayerTableRecord and, for every cache, throw away all lists with markAllInvalid and then notify the views. That needs DbStub.h for id->object and OdDbLayerTable.h for the class description. Tracking which entities sit on which layer would allow finer invalidation, but that reverse index doesn't exist, and layer edits are rare enough that a full redraw is fine. The check has to handle a null object pointer. I'm keeping it to Modified only. Whether erasing or adding a layer needs the same treatment probably deserves a look later. A test should change a layer's colour, or undo such a change, and check that a cached entity list on that layer is regenerated and the views get notified.